The test for turning a path from outside the Folder field (the command line, a drop) into the field's text is written as if every system were Linux. It builds its expected paths with "/" and expects "~" to mean the home folder. On Windows the field should hold an absolute path ending in the native separator, and "~" should be an ordinary name, not the home folder. The test should state both behaviours so the command-line and drop path handling is checked on each platform.

Today the test expects `dir / "sub/"` for a folder, a file inside it and the relative "sub". It expects `home + "/"` for "~" and "~/", and `home + "/x"` from `FolderNamed("~/x")`. On Windows, `AbsolutePath` is now built on `win32::WholePath`, which takes "/" for "\" and drops empty parts. So a field made from "sub/" comes out with backslashes, and the hard-coded "/" expectations cannot match. "~" is a shell convention. A Windows user can have a real folder named "~", so expanding it there would point at the wrong place.

I keep one table and make it platform-aware rather than splitting it into two tests. I build the expected folder once as `dir / "sub" + kSep` and use it for the bare folder, the folder with its trailing separator, the file inside it and the relative "sub". I pick the "~" expectations from `NativeStyle()`. On POSIX they stay `home + "/"`. On Windows they are `std::nullopt`, because the working folder is the temp dir and holds no "~". The file is written through `kSep` as well.

The test should pin down a few things. The field always ends in the native separator. A file gives its own folder. A missing path or an empty string gives nothing. A relative name resolves from the working folder. `FolderNamed("~user/x")` is left alone everywhere. `FolderNamed("~/x")` expands only on POSIX. Whether `FolderFieldFor` itself already skips the "~" expansion on Windows still needs a look.